Several spots in the table store source run past the project's line-length limit or are wrapped in a way the formatter would not produce. I want this file to match the configured formatter output so formatting checks stay quiet and later diffs show only real edits.

In this file two spots are out of step with the formatter. The signature of CTableStore::loadLensTypes puts the first three parameters on one line that runs long. The brace initializer for xyz::Inputs in xyzInputs is wrapped by hand. Neither is a behaviour problem. Both are what a formatter pass rewraps. The same pass touches the sibling sources and tests, where it sorts includes, splits long loops and lines up initializer lists, so I am doing the whole set together.

I let the formatter choose the wrapping rather than tidying by hand, so its output stays stable on the next run. For loadLensTypes, the info parameter moves to the continuation line beside mode. For the Inputs initializer it produces column-aligned arguments over two rows. The argument order and the forwarded calls to CCalibrationSet stay exactly as they are, so there is no semantic change and no new test is needed. The existing suite should simply still build and pass.